The object-file benchmark no longer builds. The HEX, S-record and binary loaders now hand back what they read, such as the lowest and highest address and the sum, instead of writing into out-parameters, and the HEX and S-record loaders now take the images to read into. The benchmark still calls them the old way.

A real load also now reads into a working copy of the job and then puts that copy in place, and the benchmark leaves that cost out. The benchmark should build again and should report how long making that working copy and putting it in place takes, next to the load and save rates.

Today the benchmark's Load builds a TLoaded holding lowest, highest, sum and a TAreaSet. For HEX and S-record files it passes those fields by reference to LoadHexFile and LoadSRecFile, and for binary files to StoreBinaryAt. The loaders and the interop tests have moved to returned results: StoreBinaryAt returns a TBinaryStore with Status, First, Last and Sum, and the record loaders take a set of area images and return a TRecordFileRead whose Totals hold Lowest, Highest, Sum and Placed. So this file has to follow. Probably the only caller of Load's result is the save/load loop, which needs only the lowest and highest addresses, so TLoaded can shrink to those two fields. I'll drop sum and placed rather than carry values nobody reads.

For the record formats I'll pass JobImages(), as the interop tests do, so the benchmark reads into the live job images as before. For binary I keep the same place, MainStart to MainEnd in MainFlashImage, and take First and Last from the returned store. The real load now sets the binary end from the chip's EEP flag, but the benchmark's fixed main-area place stays as it is. The binary branch returns early, so the record branch can pick between the two loaders with one conditional. That replaces the two separate ifs, so only one of them runs.

The second need is honesty about cost. The real load no longer restores the job from a kept copy of vectors when a load is aborted. It reads into a working copy and then puts it in place, and that copy is made on every load, not only on failure. The per-file MB/s figures time only reading and parsing the file, so the copy's cost never shows. I'll time TJobCopy construction plus PutInPlace with the existing BestSeconds helper and print it in milliseconds, once after the per-format loop, because its cost depends on the image sizes rather than on the file. I could fold it into each Load timing, but that would blur the parse rate, and the header comment promises MB/s of image data. A separate line keeps both figures readable, and I'll update the header comment to say it now reports the copy too.

The interop tests already pin the new return values, such as First equal to low, Last equal to high, and the sums. For the benchmark itself it is enough that it builds, runs, and prints the extra line.